When an output volume and its matching switch carry different indices, the switch is not found. This happens when a card lists its only mute switch at a nonzero index. The output then ends up with no mute. The volume should still pick up its switch: the one with the same index if there is one, otherwise the one with the lowest index.

Today findByName returns an element only when its cut name, its index, its kind and a positive channel count all match the query, and otherwise -1. Volumes are chosen by lowest index. A switch looked up by name with that volume's index therefore fails whenever the card numbers its switch differently, for example a volume at 0 with a switch at 1. The volume is then left without a mute. I keep the exact-index match as the first choice, because two same-named pairs should stay paired. Otherwise I return the matching element with the lowest index. This mirrors the lowest-index rule the choice already uses for volumes. Elements with no channels still never qualify. If several have the same lowest index, the first listed wins, because the comparison is strict.

The header comment for chooseOutput needs to say that a switch of the same index, else of the lowest, goes with its volume. I should also check the other callers of findByName, since they now get a fallback match where they used to get -1. That is probably fine, but they need a look. A test should pin down three cases: a switch only at a different index is still attached, an exact-index switch beats a lower one, and the lowest index wins among several non-matching ones.